Pictures no longer hold their decoded pixels, so each draw could decode again. The form paint test should pin down that repainting the same surface reuses what a failed first decode left, while a fresh surface decodes again without showing the error a second time.

JpegPicture now keeps no pixels. Decode() reads the stream again on every call and hands the image to the caller. The picture tests now expect DecodeCount() to rise on each call and a failed decode to give the same image again. That moves reuse out of the picture and onto whatever holds the result for a surface, probably the form's per-surface copy. The existing test paints once and checks the drawn text and that the error is reported after painting. It then paints a second RecordingCanvas and checks that errors.shown stays at one. Nothing checks that painting the same surface again avoids a new decode, and that is the case the new design has to get right.

I reuse the first canvas rather than making a third one, because the claim is about that surface. I clear its recorded ops and paint it again. Two Picture ops must appear, and broken->decodeCalls must still be one. This shows the repaint drew from the copy the failed decode left instead of calling Decode() again. The second canvas check stays as it is, but with a comment. A surface without a copy is expected to decode again, and the error must not be shown twice. How the form remembers that the error was already reported still needs a look.